The acd_db tables use an int(11) auto-increment ID, and a busy table can run out of IDs. When that happens, inserts start failing with no warning beforehand. Operators need a per-table figure, visible in the metrics, showing how much of each table's ID range has been used, so they can act before inserts fail.

WorkerStats already keeps atomic gauges that any thread can read through Read() into a Snapshot. One of them is apply_lag_bits_, which holds a double's bits in an atomic uint64_t. I'll handle the ID share the same way. I'll add one atomic per table in id_used_bits_, sized by kTableCount, with a SetIdUsed(table, share) setter that stores the value only when kCountersBuilt is set. Snapshot gets a matching id_used array. Its zero default means "not read yet", so the metrics family can skip those tables and avoid reporting a misleading 0. The share runs from 0 to 1 and is a ratio, not a raw counter, because the column's maximum depends on its type. The new create statements use bigint unsigned, but existing tables probably still have int(11).

Elsewhere, the database side has to read each table's current auto-increment value and its column type, probably in the new id_headroom code, at each connect and hourly. It then calls SetIdUsed. Read() must copy the atomics into the Snapshot, and that code still needs a look. A test should check that an unset table stays at 0 and is left out of the metrics, and that a stored share comes back exactly.